The main window has no tool palette and no design panel yet, so the document tabs fill the whole central area. Users cannot pick tools from a palette or edit fill, shape, font and layer settings beside the drawing. The window needs a tool panel on the left and a design panel on the right, with the tabs placed between them.

Today the constructor builds the menus, toolbar, context menu and document tabs, and nothing else. In this file, adjustUIGeometries() already reads toolPanel and designPanel and gives the tabs a 2-pixel gap when they are null. useThemeStyle() tints the toolbar icons and the tab buttons, but it has nothing to do for panel icons. So the missing part is building the panels. I'll call createToolPanel() and createDesignPanel() before createDocumentTabs(), so that the fields exist by the time the first layout and resize happen.

I'm moving resizeEvent and adjustUIGeometries out of this file into a new panels source. The layout then lives next to the panels it positions, including the design sections that stack and fold. I'm not growing the existing function here. In useThemeStyle() I'll re-tint the panel icons through tintPanelIcons(), but only when toolPanel exists, because the theme can change before construction finishes. The stub file has to drop the show/hide panel slots that now get real bodies. The tabs test should check the tabs at x=221, ending 190 pixels from the right edge. The new panel tests should pin down the button order, the tool id mapping, tool tips, starting values and section folding.